When a program runs, the result says how it ended and at which instruction, but not how many instructions it actually executed. Callers who set an instruction budget, or who want to compare runs, cannot see how much work a run did. The run result should report the number of instructions begun, including the one that failed or the final HLT. A run that exhausts its budget should report exactly the budget. Where the counting loop did not run the whole program, the count should be 0 rather than a misleading value.

In interpret_traced there is already a local `executed`, but it only serves the budget check: it is incremented inside that check with `++executed > instruction_budget`, and only when a budget is set. So it counts budget checks rather than instructions begun. It ends one past the budget when the run is stopped, and it is lost when the function returns. The run also ends in two ways. It either returns at HLT or leaves through a Fatal thrown from inside run_instruction or stop_before. A count stored only on the normal return would miss errors and budget stops.

I will make `executed` mean "instructions begun" and increment it unconditionally, right before run_instruction. The budget test becomes `executed == instruction_budget`, checked before the increment. That still lets exactly the budget run and stops before the next one, but leaves the counter equal to the budget. A small RAII guard copies the counter into a new global, instructions_run, in its destructor, so both the return and the throw publish it. reset_machine clears the global. This is simpler than catching and rethrowing at every exit.

run_program copies the count into a new RunResult::steps field, but only when the traced core was built and it really drove the whole run. That means a budget, a stop flag, a pulse or tracing was set, or the engine is the interpreter. Otherwise the count stays 0.

The tests should pin down several cases:
- The countdown program with input "0" and "2" takes 10 and 32 steps.
- A budget of 32 still halts with 32 steps.
- A budget of 31 ends with budget_spent and 31 steps.
- An unwatched run reports 0.
- A division by zero counts the failing OPR, giving 7 steps.
- An endless loop with a budget of 10,000 reports exactly 10,000.